When the agent has moved Startup folder files into its store and then puts them back with /restore, Task Manager's enabled/disabled choice for each file has to come back with it, even if the power goes partway through. A file the user had disabled must never return enabled, and no choice may be left behind for a file that is still in the store. Nothing checks this today across a power cut after each file is put back. The existing power-cut test also leaves a redirected Startup folder in the registry whenever one of its checks fails early.

The existing power-cut test points the user's Startup folder at a forgetfs directory by writing the "Startup" value under User Shell Folders. It writes flushed files there, lets the agent move them into its store, cuts the power, and runs /restore. Its cleanup comes last: ClearLocation(9) and putting back the old "Startup" value. Any ASSERT that fails earlier returns from the test body, so the redirect to a temporary folder stays in HKCU and the later tests run against it. The inline CreateFileW, WriteFile and FlushFileBuffers loop is also something a second test would need again.

I want a second test that covers Task Manager's choices in StartupApproved\StartupFolder. Windows drops the choice for a file that is no longer in the folder, so once the agent has emptied the folder, the choices can only survive in the agent's own record. The test deletes those values itself to reproduce that. Then it halts /restore after each file it puts back, cuts the power, and runs /restore again. At each halt, every file still in the store must have no value in the key. Otherwise a choice could be attached to a file that isn't there, or a file could come back before its choice and start enabled. I use three files with both disabled (0x03) and enabled (0x02) blobs, including one with a Unicode name, because disabled is the case where getting it wrong does harm.

Halting at a chosen step needs cooperation from the agent. I plan for it to read KDAGENT_HALT_AT_STEP and signal the named event in KDAGENT_HALT_EVENT when it stops. That agent side is a separate change, and how restore orders the file move against the registry write still needs checking there. In the test, I wait on the process and the event together with a 60-second limit. If the event is not set, restore ran to completion and the loop ends. I also count halts and expect exactly one per file. The step bound of fewer than 6 keeps a restore that never finishes from looping forever.

For setup and cleanup I'll use a small RAII class that redirects Startup and restores the old value (or deletes it) in its destructor, after ClearLocation(9). That way cleanup runs however the test exits. I considered copying the setup and teardown into both tests, but that keeps the early-return leak. A gtest fixture would also work, but only these two tests need the redirect. Constructors cannot use ASSERT, so the class checks with EXPECT. That also drops the old ASSERT_TRUE(userFolders) guard. The flushed-write loop becomes a free helper that both tests call.

There are a few edge cases to handle. Each pass rewrites the files and choices and clears location 9 at the end, so the passes don't affect each other. ResetEvent runs before each pass's first restore. The halted process is terminated and waited for before the second power cut. After the final /restore, the whole snapshot must equal the one taken before the agent first ran, and the Keldora store directory must be gone.

So the test pins down four things. /restore exits 0 after a cut at any point. The snapshot, including every StartupApproved value, comes back byte for byte. No choice exists for a file still in the store. The number of halts equals the number of files.